A console's command line shows the final file names, not the hidden temporary names the tool actually wrote to. Someone looking closer should be able to see the exact command as it was run, and this should still hold after a console has been folded away and restored.

Today a FoldedConsole carries the command line, the output, the end kind and code, and the progress. FoldedConsoles::append writes these fields in that order into a block's QDataStream, and takeFrom reads them back in the same order. ToolConsole is gaining the command as it was really run. Only the shown, final-named line is kept when a console folds, so a restored console would lose that detail. I am adding commandAsRun to FoldedConsole, and it has to go through this serialisation too, or every refolded console would quietly drop it.

I write it right after commandLine in append and read it at the same position in takeFrom. The order must match on both sides, or every later field in the block misreads. An empty QByteArray round-trips as empty, and ToolConsole treats empty as "same as the command line". Blocks probably live only for the session, so old data likely needs no migration. Still, it's worth checking that nothing stored persists across versions. A test should fold a console with and without a distinct as-run command, along with neighbouring entries in the same block. It should then take each back and check that every field, progress included, comes back intact.